The path panel shows only the selected item's path, coloured by its status. It never says why the item has that status, for example that the target is newer beyond the tolerance, or that both sides changed. I want the item's reason shown under the path, wrapped in whole words at a readable width. When the panel is on screen it sits with its bottom edge on the lists' header row, so a taller panel must grow upwards and cover no list item. An item without a reason must show no text left over from the previous item.

Today `PrintStatus` passes the text through `WrapPanelText` at the screen width and splits the result on "\r\n". It sizes the panel to the widest line padded with an "X" on each side. The height is one and a half times the text height when nothing wrapped, and one extra line spacing when it did. It then stores the text in `m_text`. `paintEvent` splits `m_text` again to draw it, and `ShowPath` has nowhere to put a reason. A `resize` keeps the top-left corner fixed, so any extra lines push the bottom edge down over the list rows below.

I'll add a `reason` argument to `ShowPath`, defaulting to empty so existing callers still compile. It is stored as `m_reasonText`, and `PrintStatus` turns it into wrapped lines in `m_reason`. I won't reuse `WrapPanelText` for this. It is built for paths at the screen's width, while the reason is a sentence that should break only between words. A small word wrapper that splits on spaces suits it better. A word wider than the limit goes on a line of its own rather than being cut. For the limit, I'll take the widest path line, or the width of 90 characters when the path is shorter, and never more than `screenWidth()`. That way a short path doesn't squeeze the sentence into a narrow column, and a long path gets a reason the same width.

Both `paintEvent` and the sizing need the same list of lines, so I'll add `shownLines()`: the path's lines followed by the reason's. It returns nothing when `m_text` is empty, so a cleared panel draws no stray reason. `m_text` must therefore be set before the width and height are worked out, not after `resize` as it is now. `Clear` must also empty both `m_reason` and `m_reasonText`. Otherwise a later `PrintStatus` would bring back a stale reason.

To grow upwards, I note the bottom edge before resizing. Only when the panel is visible and its height actually changes do I move it so that edge stays put. The new top is clamped to the screen's top, falling back to the primary screen when `screen()` is null. A hidden panel is left alone, because `Load` and the placement code probably decide where it first appears. The same rule shrinks the panel downwards when the next item has no reason. The height formula applies unchanged, now counting all shown lines. For the header I'll add `lastReason()`, which joins the lines with spaces, for tests, and add the include for QStringList. The main window still needs a look so it passes each item's reason when a row is selected.

A test should show a panel, move it to a known y, and note its one-line height and bottom edge. It then shows a long conflict reason and checks that `lastText` is still the path, that `lastReason` equals the sentence after joining, that the panel is taller, and that its bottom edge has not moved. Showing the same path again without a reason must give an empty `lastReason`, the original height and the same bottom edge.